The end-to-end test driver cannot report how many Windows threads and kernel handles the launched program holds. Benchmarks and tests need these counts to catch leaks across repeated connects and reads. Leaks are invisible today because the program runs under wine and can only be inspected from Linux.

The client-side Driver already sends one-line commands through impl_->run and parses the reply, as enabled does when it compares the value with "1". The Windows-side helper is where the counts can be taken. It has the target process handle, so GetProcessHandleCount gives the handle count. A Toolhelp thread snapshot filtered on the owner pid gives the thread count. I'm adding a "resources" command there that replies with "threads handles" on one line. On the client side, the method runs that command with kDefault and parses the reply with sscanf "%d %d". It returns std::nullopt if the reply is not ok or fewer than two integers parse, so a caller can tell a failure apart from real counts.

I'm not measuring from Linux through the wine pid, the way the bench's cpuSeconds does, because Linux doesn't see Windows handles. Returning a pair of ints fits the header's other optional returns. The header needs the declaration. A test should pin down that the counts come back positive after launch. It should also check that the call returns nullopt before any program is launched or attached, because the helper errors out in that case.